At the stop, a plain TCP connection that is waiting for its next request has its reading side shut. A client that is still sending can then be reset, and replies it was already sent may be lost. Instead, such a connection should end cleanly after its last reply, and idle connections should still be closed. Tests need a short idle time to check this.

Right now `serve` sets `SO_RCVTIMEO` to 120 seconds and blocks in `recv`. At the stop, the Watch shuts the connection's reading side so that the blocked `recv` returns the end of the stream. When a request is read after the stop, `serve` returns at once without draining. Either way, the peer's unread bytes can make the kernel reset the connection and drop the answer. I would rather leave the socket open both ways and wake the connection another way. The stop gets an event descriptor that a shared `wait_for_socket` polls beside the socket, and the TLS path's `wait_ready` can move onto that same helper. A socket that is ready wins over the stop, so bytes a client sent before the stop are still read.

In `serve`, a wait that ends because of the stop, and the path that finds a request after the stop, both call `close_after_reply` and then return. The idle limit moves from the socket option into the wait. It becomes an `idle` parameter that defaults to a 120-second constant, so a test can pass a short one. The `recv` then runs with `MSG_DONTWAIT` and treats `EAGAIN` as a retry. I also need to update the comment on `close_after_reply`: it drains until the peer ends its side, not only while bytes are already queued. Tests should check three things: a client still sending at the stop gets its earlier replies and then a clean end of stream, with no reset; an idle connection closes after the short `idle`; and the cut-off still shuts a stuck connection.